The seek box searches the chosen list (lstDorsel or lstDorselFav) through a second title-search implementation. It joins all titles into one text with a separator and keeps that copy cached beside the entry texts. It is meant to give exactly what search::titleSearch gives, but that only holds through several special cases and fallbacks, and the cache has to be reset on every list change. I want the seek box back on the one plain title search over the cached entry texts, so there is a single search behaviour to trust and maintain.

Today cmdSeek_Click calls views::joinedEntryTexts(source).search(terms). That builds a search::JoinedTitles from the list's texts on first use and keeps it in a unique_ptr inside EntryTexts. The class has a fair amount of machinery just to match titleSearch. It falls back to titleSearch when any title or term contains the '\0' separator, and also when there are 0xFFFF or more distinct words. It drops duplicate and empty terms. It counts words per title in a quint16 vector. It also needs an explicit check so that an empty title never matches, even when there are no words. Each of these is a place where the two paths could drift apart. On top of that, EntryTexts has to remember to reset m_joined on rowsInserted, rowsRemoved and on a rebuild, or a stale joined copy would serve old results.

I could keep the class and add more agreement tests, but the design already depends on a test with 3000 random seeds just to trust it. The heavy cost that the header comment points to is reading entries out of the widget, and entryTexts already caches that. So I go back to search::titleSearch(views::entryTexts(source), terms). That function already searches large lists in two halves, and it is the reference that the other search paths are checked against. The joined copy probably doesn't earn its complexity and the extra memory it holds.

Removing it reaches several places. The class and its separator constant leave the search source, along with the <vector> include and the declaration in the header. In the views code, the joined() accessor, the m_joined member, its resets in the model handlers, the <memory> include, joinedEntryTexts and the search/search.h include all go. Anything else that includes that views header and relied on it pulling in search.h still needs a look. The frmMain call site switches to titleSearch and entryTexts. In the test file, I remove joinedTitles_data, joinedTitles and joinedTitlesAgreeOnRandomLists from both the slot list and the bodies. The Qt::StringLiterals using-directive was probably only there for those rows' u""_s literals, so it can go too if nothing else uses _s.

The behaviour that matters is now just titleSearch, which the remaining tests cover: dataSearch, listsBeyond16BitCounts and the index-agrees-with-reference tests. The edge cases the removed tests pinned down were a word spanning two titles, duplicate titles being kept, empty terms, an empty title, and a title containing '\0'. These were there to prove JoinedTitles agreed with titleSearch, and with a single path they no longer need a second implementation to be checked against.